A dry run of an import from a file in no known format does not reliably report the date order it reads the dates in, whether that order is guessed from the data or given with --dates. The plan should name the order actually used, so a user can check it before anything is stored, and a wrong order should fail clearly.

PlanHeading prints the "日期格式" line from plan.dateOrder. For a file read as ImportFormat::Mapped, though, the dates are parsed by plan.mapping.dateOrder. In CImportCommand::Run, when --dates disagrees with the mapping's order, the file is read again with options.mapping. So the heading can name the wrong order or leave it out, even though the records themselves parse correctly. I will have the heading choose its source by format: the mapping's date order for mapped files, and plan.dateOrder for the rest. I will also move the comment "A mapped file's dates are read as its mapping says" from Run to this spot, where that rule now decides things. Copying the mapping's order into plan.dateOrder would also work. But it would leave two fields that must be kept in step, so reading the value in one place is simpler.

The test extends the dry-run case with a CSV whose headers are 日期,里程,油量,单价,金额 and one row dated 15/03/2023. When the order is guessed, the output should say 日/月/年 and list the row as 2023/03/15 with 12345.00 and 299.70. With --dates mdy, 15 cannot be a month, so the run must exit with code 1 and report that "日期" on line 2 is not a 月/日/年 date. In both runs nothing may be stored.